Loading a list file is slower and uses more memory than it should. Every parsed list keeps its whole XML tree alive, and the rows are printed back out to build the markup we send. That costs time on every load and holds the data several times over in memory, even though most lists are only ever returned whole and never looked into field by field. I want a loaded list to cost little more than one copy of its text, with rows answered as the markup they have in the file. The few lists whose fields are read must still work, and so must key lookup.

Right now `XmlList::parse` loads the text into `mDoc`, which lives as long as the list. It keeps a `pugi::xml_node` per row in `mRows` and builds `mMarkup` by printing every row through `StringWriter` with `format_raw`. So a cached list holds the DOM, the node vector and a re-serialised copy of every row. The parse and the print both run on every load. `field()` reads the live nodes, and `rowMarkup` prints a row again each time it is called. Most callers only want `markup()` or single rows, so the DOM is kept for nothing.

The rows are already present as text in the input. I can still parse with pugixml to validate the document and read the key field. That document stays local, and I ask each row element for `offset_debug()`. Since the text has gone through `asUtf8` and is loaded as `encoding_utf8`, the offsets should line up with `text`. The byte before each offset must be `<`. If it isn't, I refuse the parse rather than slice the wrong bytes. A row runs from its `<` to the next row's `<`. The last row runs to the root's end tag, which I find with `rfind("</")`. I fall back to the end of the text when that tag is missing or lies before the last row start. Trailing blanks, tabs, CR and LF are trimmed. `mRows` then becomes offset/length pairs into `mMarkup`. `rowMarkup` can hand back a `string_view`, and `appendRowMarkup` becomes a plain append.

Printing each row from a parsed tree is what the current code suggests, but it rewrites the markup. Slicing keeps the file's own bytes, which is all a whole-list answer needs. The cost is that anything sitting between two row elements is not removed, such as a comment or stray text. It ends up inside the previous row's slice. That is probably acceptable for these files, but a test should record the behaviour.

Field access still needs a tree. Callers that read fields ask for it explicitly. When they do, I reparse the assembled `mMarkup` into `mFields` and collect its element children into `mFieldRows`. The rows there line up one to one with `mRows`, because `mMarkup` holds exactly those rows. Without that request, `field()` returns an empty string instead of touching missing nodes. `hasFields()` compares the two row counts. A list with no rows counts as having fields, which does no harm.

`Catalogue::list` takes the same flag. The cache could have first loaded a list without fields and later get a caller that needs them. In that case the mtime/size hit is not enough: I load the list again and replace the cache entry. Every caller that uses `field()` must now pass the flag. Those call sites still need a look, since any that are missed will silently get empty values. The header also changes: `mDoc` goes, and it gains the `string_view` include and the new member layout.

Tests should pin down several things. `markup()` is `<DATI>` plus each row's original text plus `</DATI>`, with the whitespace between rows dropped. `rowMarkup(i)` equals the i-th row exactly, including attributes and entity spelling as written. `find()` still matches without regard to case, and the first row wins. Without fields, `field()` gives an empty string; with them, it gives the values. A windows-1252 file still round-trips through conversion. A list cached without fields is reloaded when fields are requested. Non-XML input still returns false.